Each editor window's Default and Clear buttons repeat the same preparation by hand: refusing while a transfer runs, asking before unsaved changes are lost, resetting progress and dropping an open edit. The windows have drifted apart. The FM editor's Default, for example, is not refused during a transfer. These buttons should behave consistently across all editors, and each window's differences should be stated plainly.

In the option editor, Command_def_Click calls mayReplaceShown with LinkText::Busy and UnsavedText::DefaultQuestion. After that it calls clearProgress, sets ChannelCount to 200, calls discardOpenEdit, builds the defaults and shows them. The other editors make different subsets of those calls in slightly different orders. That is how FM's Default ended up using only mayDiscardChanges, and Adjust only refuseWhileBusy and clearProgress. I want one replaceShown in EditorWindow that takes the rules as constexpr data: busy text, an optional question, whether progress is cleared, whether an open edit is dropped. Each handler then passes only the lambda that puts in the new data. I prefer this to adding flags to mayReplaceShown, because that would keep the follow-up calls scattered across the handlers.

For this window the rules are LinkText::Busy, DefaultQuestion, clear progress, and drop the open edit. The lambda keeps ChannelCount = 200, BuildOptionDefaults and ShowOptions. One ordering change needs a look. ChannelCount is now set after the open edit is dropped rather than before, which should not matter. Tests should pin down three things: the click is refused during a transfer, Cancel leaves everything untouched, and on acceptance progress is reset and no stale edit survives.